Inventories kept in locales that write decimals with a comma, such as "3,7", are not read correctly: the activity is refused or misread, so the source gets no category. Users need a way, the --decimal-comma option, to have such activities read as 3.7. Comma-separated files should refuse the option, because there "3,7" would already be two fields.

Right now evaluateSource passes source.activity straight to readActivity, which probably only accepts a point as the decimal mark. The run code is gaining a decimalComma field in RunOptions, carried into Evaluation, and it already refuses the option for comma-separated text. What remains is the evaluation itself. When evaluation.decimalComma is set, I rewrite the activity text before parsing rather than teach readActivity a second dialect. That keeps the parser and any other caller of it unchanged. The rewrite is conservative. It applies only when the text has exactly one comma and no point, and otherwise returns the text untouched. So "1,000.5" and "1,2,3" are never silently reinterpreted, and readActivity reports on them as it does today.

To avoid an allocation per row, I copy into a 64-byte std::array on the stack. Text longer than that is passed through unchanged, which is fine because no real activity is that long. Notes keep quoting the original source.activity, not the rewritten copy. Tests should pin down that "3,7" reads as 3.7 with the option and is left as it is without it, and that text with two commas or with a comma and a point is left for readActivity as it is.